When the demo system is generated, recording the default wallpaper in the state store can fail without anyone knowing. The displays then show no default still, with no hint of why. A failure here should at least leave a warning that says what went wrong.

In generateDemoSystem, state.update is called with a lambda that inserts the "defaultWallpaper" key, the file URL of "Sequoia Sunrise.jpg" on the demo desktop. The call returns a Result<QJsonObject>, and the code throws it away. If the write fails, the generator carries on adding the HEIC aerial and the rest, and the missing default only shows up later as a display with no still.

I keep the returned Result and, when it is false, log a qWarning prefixed "plindo-host:" that gives recorded.error().localizedDescription(). I don't abort the generation. Everything else in the demo system is still usable, and the other steps appear to carry on past their own problems, so a warning is in proportion. I leave the update itself as it is. A test could make the state store refuse writes and check that generation still finishes and the warning is emitted, then check the normal path still records the encoded URL.